Python (and Lua) scripts read the update state on the settings object without holding the settings lock. This covers the update_ready field, update progress, in-progress and status, and for Lua the internet update version. The Python bindings also set update_ready without a lock bracket. These reads and writes touch state that the USB scans and the updater write under that lock, so they race, and the lock check complains. Scripts should be able to show update progress and set the ready flag without taking the lock themselves, and without stalling other Python threads while they wait for it.

Today the Python binding exposes update_ready through a free UpdateReady/SetUpdateReady pair that goes straight to settings.Updates(). Its comment assumes the caller holds the settings lock. GetUpdatePercent, GetUpdateInProgress and GetUpdateStatus are bound as plain accessors that keep the interpreter lock. Scripts never take a lock bracket around these calls, though, so the accessors run unlocked. UpdateState's own check then probably logs "not held by the caller", and the values can tear against the updater writing them.

I want one helper on PreampSetting that both the Lua and Python bindings can share: a ReadLocked<Get> template that takes a ScopedLock on the settings and calls the getter. I also want a GetUpdateReady member, so the flag reads like the other getters. I am not adding locking inside each getter. C++ callers already hold the lock, and the getters' check is worth keeping for them. In Python, taking the lock can block, so the reads go through Released<...>::Call like the other waiting methods, which lets other Python threads run meanwhile. TextResult stays on GetUpdateStatus. The setter has no member to wrap, so SetUpdateReady stays a free function. It now releases the interpreter lock first and then takes the settings lock. I take them in that order so I never hold the interpreter lock while waiting on settings, which could deadlock against a thread that holds settings and needs Python.

The Lua binding gets the same treatment, including GetInternetUpdateVersion, and loses its own UpdateReady helper. A test should set the update state under the lock and release it. It should then read each value from a script and check that the values come through, that the settings lock is not left held afterwards, and that no "not held" message was logged.